Moving to the top and to the bottom of a table are two near-copies of the same logic, and they have already drifted apart. In natural (unindexed) order, going to the top stops scanning at the first record it cannot read, while going to the bottom skips it and keeps looking. Any future fix to one direction is likely to miss the other. I want top and bottom to behave as mirror images in both natural and indexed order, with identical handling of deleted, unreadable and empty cases, and no change to what callers see.

Right now goTop and goBottom each repeat the same two paths. With no active order they scan record numbers with readRecord and stand on the first record that is not deleted. Failing that, they call standAtEnd(count) and set bof_. With an order they take the CdxCursor for order_ and, inside cdx_->withRetries, reset its budget, jump to one end, call settle, and stand on the cursor's recno and key. If that fails they fall back to standAtEnd(recCount()) with bof_ set. The only real differences are the scan direction, which cursor end they start from, and the direction flag passed to settle. Then there is the accidental one: goTop breaks out of its loop when readRecord fails, and goBottom just moves on.

I'll have both call one private goEdge(bool top) and declare it in the class. The natural scan runs an index i from 0 to count and maps it to i + 1 or count - i. That also avoids counting an unsigned record number down toward zero. An unreadable record is skipped in both directions. The only record expected to be missing is the last counted one, which a writer may still be appending, so for the top scan, skipping and breaking agree in that case. For the indexed path, the cursor starts at last() exactly when descending() equals top, and settle gets top as its direction. I checked all four combinations against the old code. The shared fallback reuses count on the natural path, as both functions do today. On the indexed path it re-reads recCount() after the retries, as before.

I considered keeping two functions and just fixing the break. That leaves the duplication that caused the drift in the first place, so one parameterised function is better.

Tests should cover top and bottom on ascending and descending tags, on tables whose ends are deleted records, on an empty table (bof_ set, standing at the end), and on a table whose last counted record cannot be read yet.